The decimal field parser divides by a power of ten taken from a table stored as extended-precision values. Each division therefore reads a ten-byte divisor, which is a slow load on a hot path. The aim is faster parsing with bit-identical results, and a guard at compile time that the divisors stay exact powers of ten.

Today the kPuissances table holds long double values from 1e0L to 1e19L. The comment relies on 10^19 < 2^64, so each value is exact in extended precision. The parse then divides by the table entry, and every such division reads a ten-byte operand. That load is slower than an eight-byte one. I can store the table as double instead. The 2 factors of 10^k go into the exponent, leaving 5^k in the mantissa, and 5^19 < 2^53. So every entry up to 1e19 is exact as a double, and it widens exactly to the same long double. The quotient is unchanged, and only the load gets cheaper.

I prefer a compile-time check to trusting the comment. A constexpr lambda in a static_assert builds 10^k by repeated multiplication in long double, which stays exact up to 10^19, and compares each double entry against it. If someone edits a literal so that an entry is no longer the exact power of ten, the build fails. The place where the entry is used still needs a look, to be sure the arithmetic stays long double and the double is only promoted. A test should parse 19-digit values with every split of digits around the decimal mark and confirm the results are unchanged.